The open-document store (OpenDocuments, with set_document_text, remove_document, document_revision and document_key) lives in the core layer. Yet mostly workspace code uses it: open-path listing, project state and project input. So workspace depends upward on core. The store should belong to the workspace namespace, so that workspace stands on its own and core uses it like any other client.

Today workspace code such as open_document_paths and single_documents_input, and the workspace tests, reach into core:: for OpenDocuments, set_document_text, remove_document, document_revision and document_key. That is backwards. The workspace layer builds open paths and project input from that store, while core only drives handlers and publishing on top of it. I will move the header to server/workspace/open_documents.h and put its contents in the workspace namespace. Keeping core::OpenDocuments as an alias and adding a workspace forward would be the lighter option, but it leaves the dependency in place and two names for one thing.

Callers need edits. Workspace sources and tests spell workspace:: instead of core::, or just drop the qualifier. Core headers (handlers, publish and the others that include open_documents.h) switch the include and add a using-declaration for workspace::OpenDocuments. That way core signatures keep compiling unchanged. Core code that calls the free functions unqualified, such as document_key in the handler tests, has to qualify them as workspace::. A type alias alone does not bring functions into scope, though argument-dependent lookup will still find set_document_text when it is passed an OpenDocuments. The existing tests, like the open-path ordering and duplicate-spelling test, already pin the behaviour; they only need the namespace updated, with no new expectations.